Building an atom structure means passing the model's cell, symmetry count and raw pointers to rotation and translation arrays as separate arguments. Every caller repeats the same unpacking, and nothing checks that the count matches the arrays. Callers should be able to hand over the crystal itself.

Today MakeAtomStructure takes a float cell array, an int symCount and two bare pointers, rotations and translations. It indexes both up to symCount, and it fails with "no symmetry operations" when symCount is below 1. Callers such as the psd command, the test loaders, the benchmark and StructureOf all spell out model.cell, model.symCount, model.symRotations.data() and model.symTranslations.data(). The model now keeps its cell and operations together in a Crystal (model.crystal). So I change the signature to take a const Crystal& plus the atom sites, and the header includes the crystal header. Taking the Crystal, rather than a span or a vector of operations plus a cell, keeps the cell and its operations from drifting apart at call sites.

Inside, the cell comes from crystal.cell(). The operations come from crystal.symOps, sized by its own size(), and an empty list still gives the same failure. The volume check stays first. Every caller has to switch to model.crystal. Tests should pin that a loaded CIF still produces the same operations and sites, and that an empty operation list still fails.